Stock movements are posted directly to the store. Each caller fills in the quantity, the unit and the running balance itself, and each works these out its own way. Stock and waste are about to get their own API. Tests and seed data should post counts the same single way the service does, so every ledger entry stays consistent.

Right now the test fixture's post_count builds an inventory::movement by hand. It sets quantity as a double, copies the unit string, sets balance_after equal to qty, and calls post_movement on the store. That works only because the fixture assumes a stock count replaces the balance. The seed code does the same thing in its own way. Waste needs a signed delta against the current balance, and if each caller keeps computing balance_after itself, the ledger drifts.

I'm moving all posting onto the shared ledger module: the caller fills in an inventory::posting with quantity_milli from to_milli, and inventory::post works out the rest. post_count keeps its unit parameter, now unnamed, so existing call sites still compile, even though the unit now comes from the ingredient. Tests should check that a count followed by waste leaves the expected on-hand, and that the ledger helper still reads back these rows.